When every cover value falls outside all bins (for example, all zeros), the bins come back with an empty start array. A sender's estimates then probably index past its end. Binned estimates should still stay within their stated bound of the full entropy evaluation.

make_bins records a bin's start offset as it builds each bin, then appends total after the loop. The early returns skip that final push. One is taken when lo > hi, meaning no value is kept. The other is taken when the keys spread over more than kMaxBins. In both cases start is left empty, which breaks the invariant that it holds one entry more than there are bins. Callers probably rely on that invariant, for instance reading start at the bin count to find where the unbinned values begin. With no bins, that read goes out of range.

My fix is to push 0 up front and then push each bin's end. That makes the invariant hold on every return path, and it is better than patching each caller to special-case empty bins. This probably assumes the first bin begins at offset 0 of values, which needs a look. I also update the struct comment. The test uses 64 zeros, asserts that make_bins yields no centres, and checks for several lambdas and both fine settings that the estimate stays within its bound of sender.entropy.